The table that resolves the SimConnect entry points in fillTable spells every export name twice: once as the name reported when the export is missing, and once as the string passed to lookUp. It also names the table slot by hand each time. These three can drift apart, for example through a typo in one string or a copy-paste that pairs a name with the wrong slot, and the compiler would catch none of it. Several entries are also wrapped across lines. I want each function listed once, with its reported name, looked-up name and slot always agreeing.

Right now fillTable builds a local array of Entry values, each holding a const char* name and a bool found. Every element is written out in full. It has the "SimConnect_…" literal as the reported name, the same literal again as the symbol passed to lookUp, and the matching member of SimConnectFunctions, such as t.Open or t.AISetAircraftFlightPlan. After the array is built, the loop returns the name of the first entry whose found is false. So the first literal only affects the error text, and the second literal plus the member decide what actually gets resolved.

The weak point is that nothing ties those three together. If someone adds a function and changes one string but not the other, the missing-export message names the wrong function. A slip in the member name would load a symbol into the wrong slot, and only a mismatched signature would make the compiler complain. The long lines got wrapped, so the list is also hard to scan for mistakes.

Every slot is already named after its export minus the "SimConnect_" prefix, so one identifier can produce all three. A small function-like macro can stringize the slot name, glue the prefix on by adjacent-literal concatenation, and use the same token for t.slot. A template or a helper function cannot turn a member name into a string, so any non-preprocessor version would still need the name spelled twice. I'll keep the macro local: define it just before the array, #undef it right after, and give it a prefixed name so it can't collide with anything else. Its expansion builds Entry{...} explicitly, which keeps the aggregate initialization the array already uses. I'll leave a one-line comment saying the slot names follow the export names, since the macro depends on that.

AICreateNonATCAircraft_EX1 stays outside the table and keeps its explicit lookUp call. It is resolved separately and never reported as missing. It also follows the naming rule, but putting it in the table would make it required, which would change behaviour. The order of entries stays the same, so when several exports are missing, the one reported first is unchanged.

Nothing else should need to change, as long as every listed member of SimConnectFunctions really matches its export name without the prefix. The old code suggests this holds for all seventeen, and the build will confirm it, because a wrong token fails to name a member. I should also check that no macro with the new name already exists anywhere the header pulls in.

A test should pin down two things. With a module that exports everything, fillTable reports nothing missing. With an export removed, it returns exactly that export's full "SimConnect_…" name. Running that second case against a couple of different functions, say the first and last in the list, would show that the generated names and lookups line up.